The daemon gives no way to say where its update files live, so they always sit beside the database, and the number of rows in one page of the record windows cannot be changed from its default. Operators want both settable at startup, with the current behaviour kept as the default.

The option parser walks the argument list and handles each flag. `--sync` is the last before the fallback that rejects unknown options. Options has no field for an update folder or a page size, so both are probably fixed wherever they are used. I am adding `updateDir` as a string, where empty means "updates" beside the database. I am adding `pageSize`, defaulting to 20. The usage text gets a line for each so `--help` stays complete.

`--update-dir` reads its value with the existing `value` helper. It fails with "--update-dir needs a path" if the value is missing or empty, so an empty value can never be set on purpose. `--page-size` goes through `intArg` with bounds 1 to 10000 and fails with "--page-size needs rows 1-10000". The code that finds update files and sizes the record windows still needs to read these fields and apply the empty-directory fallback. Tests should check that both defaults hold, that an empty or missing path is rejected, and that 0 and 10001 are refused while 1 and 10000 are accepted.